When another window comes in front of a dialog and then goes away, the dialog does not give the keyboard focus back to the control that had it. Whoever was typing in or moving through the dialog's controls ends up somewhere else, such as the first control, or with no control focused at all. The dialog should remember which control had the focus when it stopped being active and return the focus to that control when it becomes active again. It should fall back to the first tab stop only when nothing valid was remembered.

Today DefDlgProcW deals with focus only on WM_SETFOCUS. There, FocusFirstControl sends the focus to the first tab stop from NextTabStop and scrolls it into view. Nothing handles WM_ACTIVATE. So when the dialog loses activation and gets it back, either the focus stays outside the dialog or it lands on the first control. The control that last had the focus is never recorded anywhere.

I plan to add a lastFocus handle to DialogState and handle WM_ACTIVATE for windows that have a state. On WA_INACTIVE I store GetFocus() if it is a child of the dialog. On activation, if the focus is not already inside the dialog, I restore it. FocusFirstControl becomes RestoreFocus, which uses lastFocus when it is still a child of the dialog and otherwise falls back to NextTabStop. WM_SETFOCUS calls the same function, so focus given to the dialog itself also goes to the remembered control. Checking IsChild on the stored handle covers a control that has since been destroyed, or a handle that now belongs to some other window. I save only on deactivation, not on every focus change, because that keeps the logic in one place. Activation does not override focus that is already inside the dialog.

The existing up/down test can extend its steps. It registers and creates a plain window and brings it to the foreground, then checks that the focus is on that window (recorded as -1). It then destroys the window, reactivates the dialog, and expects focus back on control 5, the one that had it before.